When a file is written and then closed, the inotify drain reports two "modified" records for it, one for the write and one for the close. Users get duplicate change notifications for one edit. A write followed by its close should count as a single modification. Modifications of different files must still each be reported.

Today DrainTranslator::translate appends a record for every event it maps, through the add lambda. IN_MODIFY and IN_CLOSE_WRITE both become ChangeAction::Modified, so a create, write, close, delete sequence yields "1 a", "3 a", "3 a", "2 a". The system already merges repeated identical events, but it does not merge a modify with the close-write that follows it. I want to drop a Modified record when the record just before it is also Modified and has the same path. The check has to look only at the immediately preceding record. That way a modify of "a", then a modify of "b", then a close of "a" still gives three records, because the change did happen in between.

I keep a lastModified path next to out.records. Before returning early, add checks that records is non-empty and that its last entry is Modified. The create-write-close-delete row in recordsOfOneDrain_data should now expect "1 a", "3 a", "2 a". A new row with interleaved files should pin down that the merge never reaches across a record for a different file.